When Korvane is already running, a search sent from the kovo command line can be reported as sent even though the running instance never took it, for example because it cannot open its database or does not answer. kovo should wait long enough to learn whether the hand-off really succeeded, and report a search that failed as failed.

Today KovoSearchUI::run calls korvane::openURLWaiting with a fixed three seconds. The idea is that an xdg-open that finds no handler exits at once with its own status, and one still running after a moment has handed the address over. That holds when Korvane has to start fresh. When a primary instance is already running, xdg-open's status is that of the short-lived start that forwards the URL to it. That start ends within its own patience, and only then does it know whether the primary acknowledged or refused. Cutting the wait at three seconds can turn a refusal or no-answer into a false "sent".

So I ask singleInstance::isPrimaryRunning(currentAddress()) first, and only then wait longer, fifteen seconds. Keeping the short timeout when nothing runs preserves the old behaviour for the cold-start case. currentAddress can throw when there is no container. I catch that and treat it as not running. A test should pin isPrimaryRunning following the primary's lock.